When the program stops after a server task has been saved locally but before its identity row is written, the next sync treats the local copy as a new task. It then pushes that copy to the server a second time, so the task shows up twice. Sync should find such a local task by its content and link it to the existing server resource, not add it again.

Right now the identity table is indexed by uid, href and record number. A row with a record but no href looks like a local task that was never uploaded. After an interrupted download, the local record exists, but nothing ties it to the server resource that already holds the same task. So nothing lets sync see that it is that resource's copy, and it probably gets uploaded as new. Each row already carries a fingerprint, `fprint`, of its task's content. What is missing is a way to look up rows by fingerprint, limited to live records (recno not 0) that have no href. I add a `QMultiHash` from fingerprint to row index, `unlinkedByPrint`. It is cleared and rebuilt in the same loop that rebuilds the other indexes, so it stays consistent after every change. The new query, `ForUnlinkedPrint`, returns one matching row or null.

It has to be a multi-hash, because two local tasks can share identical content. In that case any one of them is an acceptable match. Rows that already have an href must never match, or a task already on the server could be linked twice.

The sync code that calls this still needs a look. So does the shared read/write helper for task fields that the import code now uses. The test should check two things: a local row with no href is found by its fingerprint, and a row that has an href is not.